The grid layout store still opens and closes the shared connection by hand and writes its own cleanup after a failure: roll back the save's transaction, release the table or result set, close the connection. The document-grid loader and the reconciliation code are moving to one common way of running a piece of database work, so the layout store is now the odd one out. It should follow the same path, with the same behaviour: the message appears first, the previous layout survives a failed save, and the connection is always released.

Today SaveGridLayout and LoadGridLayout both start with OpenConnection() and return false when it fails. They reach the connection through a local connection() helper that dereferences shared().gConnection, and each wraps its body in a try that catches ComponentError. Save shows the description with showLayoutFailure and then calls endFailedSave. That function rolls back when the shared connection still exists and is in a transaction, then resets the table and calls CloseConnection, and it does the reset and close even when the rollback itself throws before rethrowing. Load shows the message, resets the result set and closes. On the normal path both close and release by hand before returning.

Those lines repeat what the other callers did. Those callers now hand the work to DatabaseOperation, which takes a failure callback receiving the description and a release callback. Its run gives the work an operation offering connection(), beginTransaction(), commitTransaction() and finish(). Keeping a private copy of open, close and rollback here means two sets of failure rules to keep in step. I also want to drop the dependency on SharedState and SharedConnection from this file. So I build one DatabaseOperation per call, pass showLayoutFailure as the failure handler, and give it a release callback that resets the table or result set. That keeps the order the old code had: release the object before the connection goes away.

I could keep the local try/catch and just swap in the operation's connection. But then the rollback-then-close ordering, including the case where the rollback throws, would still live here and could drift. I'd rather rely on the operation to roll back an open transaction after the message has been dismissed. Its own comment already states the rule I need, that the transaction stays open until the message is gone. I keep a comment on SaveGridLayout saying so, since a reader no longer sees it in this file. showLayoutFailure changes to take a QString, because that is what the failure callback receives, and it still shows the description with MessageNoIcon and no title.

Return values need care now that the work runs inside a lambda. For save, I set a local saved flag only after the commit, table->close() and operation.finish(), so a failure anywhere, including during finish, leaves it false. For load, the old code returned whether rows were found. A layout with no stored rows still returns false, but only after recordCurrentWidths has written the current widths. I keep that by assigning found from a local stored value after finish(). recordCurrentWidths now takes the connection as a parameter instead of reaching for the global. Its statements still run one by one outside any transaction.

Edge cases stay as they were. A name containing a quote is refused by requirePlainLayoutName inside the work, so it goes through the same failure handling. A save failure during writeLayoutRows or the delete leaves the old rows in place once the rollback happens. I still need to check how run behaves when opening the connection fails, since the explicit OpenConnection() early return goes away. I also need to check that finish() releases the object through the callback, so I don't reset it twice by hand.

Tests should cover these cases. A save that fails after the delete must show the message while the transaction is still open, then leave the previous layout untouched and return false. A successful save returns true and leaves no connection open. A load of an unknown name records the current widths and returns false, and a stored one applies the widths and returns true. A quoted name produces the message and returns false without touching the table.